Comparing two issues' board tables is slower than it should be on big tables, around a million rows. Keying the later rows by number involves a full sort. Each earlier row's lookup then lands on cold memory. The name pass builds an upper-cased string for every unpaired name and looks each later name up twice. The later rows are also only keyed once all of that is finished, before the earlier table starts loading. The comparison should run noticeably faster at these sizes. Its output must stay the same: which rows pair, in what order, and which columns and blurbs count as changed.

Today KeyLaterRows computes a NumberKey for every later row and collects the nonzero keys with their rows in keyed_. It sorts keyed_ by key and then by row, and marks the start of each key group in nextOfKey_. On top of that it builds an open-addressed table, firstOfKey_, that maps each key to its first place. TakeEarlierRow computes the key again, probes that table, and then reads keyed_ at the group's next place to get the later row. So a lookup touches the hash table, keyed_ twice, and finally the later row itself, and each of those is likely a cache miss. On top of that, the sort over a million pairs is paid before any comparing begins.

I plan to replace all of this with a single table. Each slot holds the key, the next untaken later row, and the last row of the key. The rows of one key are chained through laterNext_. Rows are inserted in ascending order and appended at the tail, so a key's rows come out in the same order the sort used to give. Earlier rows with the same number therefore still take later rows in row order, and the pairing result does not change. No sort is needed.

Key 0 can mark an empty slot, because NumberKey returns 0 only for a number with no digits, and such rows never enter the table. The table has at least 16 slots and at least twice the row count, so it is never more than half full. That means FindSlot's linear probe always reaches either the key or an empty slot.

With one slot holding everything, prefetching becomes worthwhile. In groups of 16 rows I compute the keys and prefetch their slots. For the earlier rows I then find the partner row and prefetch its first few cache lines. After that each row is compared in order. TakeEarlierRow now takes the key it has been given instead of computing it again. I considered simply keeping the sorted keyed_ and prefetching into it, but that leaves both the sort and a two-level lookup in place.

I also want to overlap the keying with I/O. I will call KeyLaterRows after startRun has set the first earlier run loading on the second core. The earlier rows are only consumed once ahead.get() returns, so the keying can happen while that load is in flight.

For PairByName I will replace the string key with a fixed four-word key: up to 30 upper-cased bytes, with the length in the last byte, hashed with a small mixing hash. This avoids a heap string per name. A name that is all blanks keeps an all-zero key, just as it used to map to the empty string. The cut at 30 bytes needs a check against the NAME column's width. If names can be longer, two names that differ only past byte 30 would be treated as the same name. I will also reserve the map up front. In the first pass over the later rows I will store a pointer to each row's map entry, so the second pass does not need a second find. The map is not changed between the two passes, so those pointers stay valid.

Tests should check that the change list matches the old behaviour in these cases: duplicate numbers on both sides pairing in row order, rows without a number, names that differ only in case or surrounding blanks, blank names, and names found more than once on one side (those must stay unpaired). It also helps if the test data's changed rows are only ones that stay paired by number. Then the counts can be checked exactly, and the data generator probably needs adjusting to do that.